kdp-host has no way to manage alerts from the command line. It needs an `alert` command with `add`, `list`, `remove` and `watch` subcommands. The command should be listed in `--help` next to the other commands, between `clock` and `funcid`, so that users can find it and run it like the rest.

Every command is registered through `kCommands`, a constexpr `std::array` of `AddCommand` function pointers. It is declared with a size of 10, and its order is the order `--help` lists the commands in. To add `alert`, I declare `AddAlertCommand` next to the other `Add*Command` declarations and put it in the array after `AddClockCommand` and before `AddFuncIDCommand`. The array size must go from 10 to 11, because eleven initializers will not fit in a ten-element array. I also rewrap the initializer so it stays readable. Defining `AddAlertCommand` and its subcommands is separate work in its own source file, and the build needs to pick that file up.

Alerts will probably take date-times, such as when an alert fires. So I am moving the clock command's private sscanf parser into a shared `ParseDateTimeText` in util/tools, and `clock` will call it. That shared parser should accept a date on its own and trim surrounding spaces. It should reject out-of-range months, impossible days like 2026-02-30, 24:00, minute 60, other separators, and trailing text. A tools test pins those cases, including that 1899-12-30 00:00:00 maps to DateTime(0.0).